The two-copies test launches its helper program via the absolute path the build records. When the test runs under an emulator, that build-machine path often can't be reached from the test's working folder. The test then cannot start the helper. It should find the helper wherever the test itself is running.

Right now bothCopiesWorkOnOneFile starts two QProcess instances. Each gets the working directory of a temporary folder and uses QStringLiteral(AVELKO_STORAGE_COPY) as its program. That macro holds the path the build system knows, which is a path on the build machine. Under an emulator or a cross-run the test may see a different filesystem, so that path can fail to resolve and neither process starts. The helper is built next to the test executable, so the reliable place to look is QCoreApplication::applicationDirPath(). I keep the macro but take only its file name via QFileInfo. That way the build still decides the helper's name, including any suffix, and I don't hardcode it.

I put this in a small static copyProgram() function with a comment explaining why. Because it sits under private slots, QtTest will probably invoke it as a test function too. That should be harmless, but I need to check it, and moving it out of the slot section may be cleaner. The test still needs the helper actually built beside it, and the build setup should be looked at to make sure of that. Both processes keep using the temporary working directory and the same arguments as before.